The Windows DNS switcher breaks on some systems. It starts "powershell" by searching PATH, so a different executable can be picked up, and a machine execution policy can block its scripts. Output written in the console's code page garbles localized error text, for example Persian messages. A byte-order mark can end up in front of the text, and Windows PowerShell 5.1 prints arrays wrapped as {"value":[…],"Count":n}, which the switcher does not read as arrays. Switching and restoring should work whatever the locale, policy or PowerShell version, and error text should arrive intact.

Right now the constructor defaults `program` to "powershell", which is looked up on PATH. Non-elevated scripts run with -NoProfile -NonInteractive -Command. The consent path runs with -NoProfile -Command and a wrapper that starts a second PowerShell, and that second one is not necessarily the same executable. No script sets an output encoding, so what PowerShell prints depends on the console code page. `parseConfiguration` accepts only a bare array or a single object, so a 5.1 wrapped array would be read as a one-element list holding an object with "value" and "Count" keys.

I'm putting the PowerShell specifics in one shared helper so that every caller builds the same arguments. It gives the absolute Windows PowerShell path as the default program, command arguments that include -ExecutionPolicy Bypass, a prefix that sets UTF-8 output as a script's first line, and an unwrapping of 5.1 arrays. The consent wrapper is given `m_program`, so the elevated process is the same executable by the same path. Its inner script gets the UTF-8 line too, even though only the exit code comes back, so that every script behaves alike. `elementsOf` replaces the inline branch: it tries the array reading first and falls back to treating a single object as one element. The ServerAddresses field probably needs the same unwrapping, since it is itself an array inside each element. I still need to check how the runner strips a byte-order mark from the decoded output.

The tests should pin down several things. Every run, including the wrapped inner script, starts with the UTF-8 line. The admin path passes -ExecutionPolicy Bypass before -Command. A Persian stderr arrives intact as lastError, with or without a byte-order mark. A mark before JSON and "yes" is dropped. Wrapped arrays, also behind a mark, still give an ok switch. The expected-argument helpers in the script tests need updating for the new layout and for the program inside the wrapper.